In the effect parameters dialog, a number or position value that is typed in but not yet confirmed is lost when OK is pressed while the field still has focus. OK should keep what was typed. Fields the user never touched must keep their exact values.

Today `numberTyped` reads a row's fields and calls `set` only when a field is confirmed. Pressing OK while the cursor is still in a field probably reaches `QDialog::accept` before that happens, so the edit never gets into `edits()`. I'll override `accept` to run `numberTyped` for every `KELVANE_PARAM_NUMBER` and `KELVANE_PARAM_POSITION` row, and then close.

That creates a trap. `show` prints values with limited decimals (`info.decimals`, or 3 for positions). Re-reading an untouched field would turn the printed, rounded form into a fresh edit. The existing check against `r.value->numbers` doesn't help, because the rounded number differs from the stored one. So I'll record each field's text in `shown` whenever `show` fills it. `numberTyped` then returns early unless some field's text differs from what was shown, and that lets me drop the equality check.

A blank field meaning "keep" stays untouched and gives no edit. Tests should pin three cases: a typed value survives OK, an untouched rounded value yields no edit, and a kept row stays absent.